The session today only works with maildir stores, because new-mail watching, ID lookup and the store list all use maildir types directly. A profile that names an IMAP server should work the same way, so that `twk watch` also reacts to mail arriving in a server's Inbox.

The session holds its stores as concrete `TMaildirStore` pointers and its watchers as `TNewMailWatcher` pointers. Any other kind of store therefore cannot fit into `TLogon` or `FWatchers`. I am giving the session a backend interface, `TBackendStore`, with a matching `TNewMailWatch` abstraction. The maildir Inbox watcher becomes one implementation of that watch: it derives from `TNewMailWatch` as `final`, its destructor is marked `override`, and `Stop()` overrides the interface method. `Stop()` keeps its current behaviour of only setting `FStopped`. Because the session's retire logic depends on `Stop()` taking effect mid-dispatch, it has to stay virtual and cheap.

I am deliberately not letting the session keep maildir-specific branches next to an IMAP path. Each store builds its own watcher through `WatchInbox`. The maildir store returns nullptr when it has no inbox key, or when the inbox folder is missing or has no maildir path. The session has to cope with that nullptr. The new IMAP watch test should confirm that mail appended by another client arrives, and that it still arrives after the server restarts.